The Value and Node classes in the property_tree headers define their type accessors, type predicates, comparison operators and the Node constructor inline in the class bodies. Every translation unit that includes these headers compiles those bodies. Any edit to them forces broad recompiles. The headers should declare these members only, with their behaviour unchanged.

Right now Value's header holds the bodies of valueType, the is*Value predicates, isNumberValue and the member valueTypeName. Each of these is a one-liner over type_ or one of the static helpers, isNumberType and valueTypeName(ValueType). Node's header inlines nodeType, the is*Node predicates, operator== and operator!= (which forward to nodeEqual), and the protected constructor. I keep the declarations exactly as they are and move each body into the matching source file, next to the non-inline members that are already there, such as valueEqual and nodeEqual. That way the headers are interface only. I don't fold the predicates into a single generic helper. That would change the public API, and callers would have to change.

Because the bodies move out of the headers, cross-TU calls can no longer be inlined unless LTO is on. That cost looks acceptable for cheap accessors. Each definition has to be written with a Value:: or Node:: qualifier inside namespace zu::property_tree. Otherwise the link fails. The constructor keeps its explicit and protected declaration in the header. Existing tests on type predicates, equality operators and valueTypeName should pass unchanged. What they need to pin down is that every moved member returns the same result as before and that everything links.